Boxes in the settings forms accept text that should never get there. A code pasted with a trailing tab or line break is saved as a different code, so a second office can appear under what looks like an existing code. NUL and other control characters can reach the database. A multi-line box holding a stored text already over its limit cannot be edited down. Long texts show their end rather than their start. Tab types a tab in description boxes instead of moving to the next control. One-line boxes should take a single clean line, however text enters them. Over-long texts should be allowed to shrink. Wide texts should show from their first character. Tab should move focus, except in a box meant for typing tabs.

Today a box held to a column gets an `InputRule` validator. Its `validate(QString& input, int&)` only counts characters after trimming and compares the count with the column's limit. It does not look at what the characters are. A tab, a CR/LF or a NUL counts as one character like any other and passes straight into the box. Also, `setText` on a `QLineEdit` bypasses the validator entirely, so a record shown in the box, or text set from code, is never checked. That is how "9\t" becomes a code distinct from "9", and how NUL reaches the phone column.

I want one normalising function, `oneLineText`, shared by the rule and by any path that puts text into a one-line box. A tab and a lone LF each become one space. CRLF becomes a single space, not two. A lone CR becomes a space. Every other `QChar::Other_Control` character, such as ESC or DEL, is dropped. Plain text, CJK included, comes back unchanged, and the function returns early when there is nothing to do. I prefer mapping tabs and line breaks to a space over dropping them, because "12\t34" is probably two words the user meant to separate. The office window tests expect exactly that: "12 34" and "翠 湖". For a box held to the code only, the space left by a leading tab must not count as part of the code. A 20-digit code pasted after a tab should show as a space followed by those digits. Whether the setText path needs a textChanged hook, or the rule's fixup is enough, still needs a look while I wire it.

The multi-line limit needs a different rule. A record shown as stored may already be longer than the limit. Rejecting every edit on such a box strands the user. So an edit is accepted if it does not make an over-limit text longer: typing "x" at the end of ten characters with a limit of 5 is refused, while deleting one character is kept.

For wide texts, `QLineEdit::setText` leaves the cursor at the end, so a narrow box scrolls to show the tail. Whatever shows a stored text (`showText`, `showCoded`) should put the cursor back at 0 afterwards.

For Tab, `QPlainTextEdit` and `QTextEdit` insert a tab by default. `SettingsForm::load` should turn on `tabChangesFocus` for its multi-line boxes, both plain and rich. A box explicitly marked with `typesTabs` is the exception and keeps typing tabs. A multi-line box held to a column outside any loaded form should also move focus on Tab. So the hold itself sets the property, not only the form load.

The tests should pin down each of these. For control characters, cover paste, setText and the function itself with: tab after and before a code, NUL, mixed CRLF/LF/CR, ESC plus DEL, and plain CJK. Also cover the tab-prefixed code case. For the limit, check that insertion is refused and deletion kept on an over-long text. For wide texts, check cursor position 0 after showing an 80-character CJK text in a 40-pixel box, both plain and coded. For Tab, check that the plain and rich boxes stay empty after Tab, that the opted-in document gets a literal tab, and that a held box in an unloaded parent stays empty.